MDI children on the extended form class now open under the main form's client window, but they still behave like separate windows. A child's own tool bar and status bar stay inside the child, so a maximised child shows a second row of bars under the main form's bars. It should work the way MDI programs usually do. While a child is maximised and active, its tool bar and status bar should sit in the main form's bars, and they should go back into the child when it is restored, loses activation or closes. Programs also need a way to stop the main form redrawing while they rearrange several children at once.

Right now `TQevFormLX` adds an owner control, modal bookkeeping, task bar button handling and a menu setter to `TQevForm`, and it knows nothing about MDI. The base classes have just learned to build an MDICLIENT window for `fsMDIForm` and to create children through `CreateMDIWindow`. They also gained a virtual `Resizing(TWindowState)` hook for maximise, minimise and restore. So children now exist, but a maximised child keeps its own tool bar and status bar below the frame's. That wastes space and looks wrong. The hook and the client handle are what I need to build docking on.

I want three settings that users fill in, all on `TQevFormLX`. On a child they name its control bar, the tool bar inside that control bar, and its status bar. On the main form they name the control bar and status bar that receive docked children. The dock state depends on two things together: the child is the active one and it is maximised. I therefore react in two places. `Resizing` covers window-state changes and `WMMDIActivate` covers activation changes. Both feed a single function that works out the state and docks or undocks. `MDIChild_UpdateMdiDockState` is public so code can force the state. On a form that is not an MDI child it raises `EQevInternalError`, because docking there means nothing. The main form keeps `DockedChildStatusBar_` so it knows whose status bar it is holding.

I dock by moving the child's real tool bar and status bar into the main form's bars. I do not copy their buttons or panels. Copies would drift from the child's own state and event handlers. Moving the real bars means the child's code keeps working on its own controls. The cost is that the status bar's layout has to come back exactly when it is undocked. So I save its `Align`, `SizeGrip` and bounds before docking and restore them afterwards. A docked status bar shares space with the main one, so I hook its window procedure to paint a separator. I keep the previous `TWndMethod` so the hook can be taken off cleanly. The control bar colour also probably needs to follow the docked state.

Some things only the client window sees, for example when it switches menus for a maximised child. For those I subclass the client through a static `ClientWndProc` and keep `PrevClientProc_`. `MdiMenuSwitching_` marks when the client is doing that switch. I handle `WM_INITMENUPOPUP` as well, because the system menu of a maximised child appears in the frame's menu bar. I install these hooks in `CreateWnd`, after the base class has made the client. I use `Loaded` to apply settings that were read from the form file.

There are several edge cases. A child can be closed or freed while it is docked. Its bars can be freed on their own, so `Notification` must clear every pointer and undock first. `TCustomForm` now does the same for `WindowMenu_`. Switching from one maximised child to another must undock the old child before the new one docks. The main form may have no status bar target at all, and then the child's status bar must stay where it is. Mass operations such as cascading or tiling flicker badly, so `BeginMdiUpdate` and `EndMdiUpdate` nest. The first level freezes the main MDI form's drawing and the last level redraws it. An unbalanced `EndMdiUpdate` must do nothing, not go below zero. `MdiUpdateLevel` exposes the current depth, and `UpdateMdiDockState` takes a locking flag so it can take part in this.

Tests should check the following. Maximising the active child moves its tool bar into the main control bar and its status bar into the main status bar. Restoring the child, activating a non-maximised child or closing the docked child puts the bars back with their original align, size grip and bounds. Switching between two maximised children leaves only the active one docked. Freeing a docked bar leaves no dangling pointer. `MDIChild_UpdateMdiDockState` raises on a non-child form. Nested begin and end calls redraw once at the end, and an extra end is harmless.